The test suite has collected overlapping cases that pin the same behaviour more than once, which makes it slower to read and to keep in step with the code. In the frame walker tests, the big table that checks every frame label under all four name/value option settings largely repeats what other walker tests already cover. The suite should be leaner, with each behaviour pinned in one place and no real loss of coverage.

Today LabelsUnderTheFourOptionSettings builds one root frame carrying a name, offset, rotation and scale. It walks that frame under each combination of showing names and showing values and compares the full label text. It also checks that the row gets the rotation, the offset and the name "hip" whatever is shown. It is a wide test whose parts overlap with others: NestedFramesGiveTheTreeAndRowsOfTheFile already reads frame rows such as scale, and the following test covers how a frame's name appears in quotes. Alongside this, related suites are being trimmed the same way. A lone MultiMaterial entry test goes, a separate index-count failure case is folded into the count loop, and the unknown-primitive check becomes a row in the primitives table.

I would rather delete the whole test than cut it down to one or two option settings. A smaller table would still be a second place stating the label format, and that is the duplication I want to remove. Before deleting it I need to check that a few things are still pinned somewhere else. One is the quoted name on the END line. Another is the rotation shown in degrees (57.295780 for 1 radian). The third is the rule that values reach the row when nothing is displayed. If any of these turns out to be pinned only here, I should move that one assertion into a surviving test and not drop it.

No production code changes. What must hold afterwards is that the remaining frame walker tests still fix the label text for both option flags. They must also still fix the value formatting and the row contents, and the suite must still pass.